When windows are drawn with their outlines and numbers, the claimed interior of each band is handed to the marks-aware path in full, even though the outline can only reach its edges. The aim is to split each band's claimed part so that rows no outline can reach are treated separately from those marks may reach. That keeps more pixels on the cheaper path without marks.

Today the window-areas code has a private `pixelsOver` helper that grows a box by a one-pixel margin, floors and ceils it, and clamps it to the output. For non-finite bounds it returns the whole output. Each band's covering rectangle comes from it, and `claimedPart` is cut out of that rectangle. The new split needs to narrow a claimed part to the outline-clear run from the mark-reach code and to clip rectangles against each other. So I am moving this helper into the pixel-rectangle module as `pixelsCovering`, keeping the same margin, clamping and non-finite fallback, and declaring it in the header. Other modules can then reach it without duplicating it.

Alongside it I am adding `intersect`, which takes the max of the low corners and the min of the high ones. It does not normalise the result, so a non-overlapping pair gives a rectangle that `empty` reports as empty rather than a zeroed one. Callers must test with `empty`.

Tests should check the following:
- `pixelsCovering` matches the old helper on fractional, negative and out-of-range bounds.
- It returns the full output when a bound is infinite.
- `intersect` of disjoint or edge-touching rectangles counts as empty.
- `intersect` of nested rectangles returns the inner one.